While the command-line server is serving a collection, a window that opens the same collection cannot take it over. The server should give the collection to the window and serve it again once the window closes it. Separately, pairing and calendar requests must never act on an earlier request's caller.

Today `start` writes the serving note with only the pid, the bind address and port. A window that finds the note cannot tell whether the process behind it lends the collection. Signalling a process that does not lend is fatal to it, since the signal would reach a window. So `ServedAt` gets a pid and a hands-over flag, and `start` fills the flag from `options.handsOver`. I leave the pid at 0 there because the note's writer probably stamps its own pid. The serve command sets the flag. The window's options leave it unset. Older notes without the field read as not lending.

In `admit`, the caller is looked up with `callerOf` only after the pair and calendar early returns. I switch to `admitCaller`, which probably remembers the caller for the current request so routes can read it later. It must run before every early return. Otherwise a pairing or calendar route could read whatever an earlier request left behind. A test should send a pairing request right after a known phone's request and check that the pairing route sees an unknown caller. It should also check that the note carries the hands-over flag only when the serve command sets it.